When the sources table is loaded in several batches and then edited as records are read (rows inserted, removed or replaced), the rows show the wrong text. An edited row, or the rows around it, is read from the wrong batch's bytes, so the table stops matching what was loaded and changed. Every row should keep showing its own fields after any mix of edits, whichever block it first came from.

SourcesModel collects rows through append, one LoadedBatch at a time. Each batch carries its own packed byte block, and each row records an offset into that block. Later, insertSourceRow, removeSourceRow and replaceSourceRow patch single rows with freshly packed fields. The texts are read back through texts()->fields(row). The probable cause is that once the table has more than one block, a row's offset is taken against the wrong block. A patched row may be placed in the block of its neighbour, or an insert or removal may leave the later rows pointing into a shifted or unrelated block. I still need to check how the inventory keeps track of which block each row belongs to, and then make patched rows and their neighbours resolve through that mapping, not through a single shared buffer or an index guess.

The edge cases sit at block boundaries. They are an insert at the index that is the first row of a later block, a removal of the very first row of the first block, a replace after earlier indices have shifted, and an insert at position zero. Rows from untouched blocks must still read correctly after the indices before them change.

The test builds three two-row batches (a–f) and applies exactly those four edits in order. It checks that the full list reads "0", "b", "c", "D", "d2", "e", "f". That one comparison covers both the patched rows and every unchanged row across all three blocks.